Panel files saved on Chinese Windows store their name and description in GBK. On a machine whose local text encoding is UTF-8, such as most Linux and macOS setups, those names come out as replacement characters. A panel that was perfectly readable where it was made becomes unrecognisable elsewhere. Such files should read back with the correct Chinese names, and files already in the local encoding should read exactly as they do now. The tests should also confirm that commas and line breaks in names and descriptions come back in their sanitised form after a write and read.

Today splitVp2Lines turns the whole byte buffer into text with QTextCodec::codecForLocale()->toUnicode in one call, and no check follows. When the locale is UTF-8, GBK bytes from a Windows-made file are invalid, so every Chinese character in the name or description becomes a replacement character. Nothing later can recover it. The other fields, such as the background file name and the numbers, are ASCII and parse fine, so only the text fields go bad.

I want to decode with a ConverterState and look at invalidChars. If the local codec is UTF-8 (mibEnum 106) and invalid bytes showed up, I decode again with GB18030, which is a superset of GBK. Otherwise I keep the locale result. That way valid UTF-8 is unchanged, and any non-UTF-8 locale behaves exactly as it does now. I considered sniffing or always trying GB18030 first. I rejected it because GB18030 accepts almost any byte sequence and would garble real UTF-8 names. Using UTF-8 validity as the trigger is the cheap, reliable signal. I'll put this in a separate decodeVp2Text, declare it in the header, and have splitVp2Lines call it. That lets other readers of these files probably reuse it, which still needs a look.

For tests, I'll feed a GBK line and check that the name and description come back as 面板 and 实验. I'll also feed the same name in UTF-8 to pin down that valid UTF-8 is untouched. Both depend on a UTF-8 locale, so the test skips otherwise. While I'm there, a round-trip test through writeVp2 should pin down the existing sanitising: a comma becomes U+FF0C, line breaks become spaces, and runs of whitespace collapse. The background file name, the size and the switch count should survive that round trip.